A fresh shop database is made in several separate start-up steps, so a failed or interrupted creation can leave a half-made file behind. The program start should now produce the file whole, tables included, or leave nothing. The synthetic-shop generator must follow that start sequence so it keeps producing complete databases.

Right now the generator's main calls CreateDataModule, PrepareDatabaseFile and OpenDatabase, then CreateDatabaseSchema, which closes the connection, and then OpenDatabase again before it hands the handle to Shop. Once PrepareDatabaseFile builds the ten tables and the default activities in the new file before putting it in place, that sequence is wrong. CreateDatabaseSchema would then run on a file that already has its tables, and it would most likely fail. So I reduce main to PrepareDatabaseFile followed by a single OpenDatabase, and I note beside the call that it makes the file together with its tables.

I could keep the explicit schema call and try to skip it when the file already has tables. That would only duplicate what the start now guarantees, and the generator would drift away from how the program itself begins. With the schema call gone, db/schema.h is probably unused here. I still need to check that nothing else in this file depends on it before I drop the include. The benchmark tool follows the same pattern and needs the same edit.

For tests, I run the generator on a fresh folder and check three things: the file holds the ten tables, no leftover ".new" file remains, and the same seed still gives the same rows.